The sensor test file, like several other C++ sources in the tree, doesn't match the project's formatter settings. Lines run past the column limit. The standard headers near the top are out of alphabetical order, since <optional> sits between <filesystem> and <functional>. Long initializer lists and chained chrono expressions are wrapped by hand in ways the formatter would not produce. The file should come out exactly as the formatter would write it, with no change to behaviour or test outcomes, so that a formatting check passes cleanly and later reviews aren't cluttered by reflow noise.

This test file holds the BaseSensorTest fixture and its tests. It drifts from the formatter's output in a few ways. The standard includes have <optional> placed before <functional> and <mutex>, which breaks alphabetical order. The subscribe helper builds its quilnet::Subscriber on a single line that runs over the column limit. In StatsKeysInOrder, the two EXPECT_EQ comparisons on vectors of key names are wrapped by hand. That test and PublishRateAssumesAtLeastOneHertz also both compute `now` with a chrono duration expression whose argument is split oddly across lines. The sibling sources being reformatted at the same time show the same pattern: long lines, hand-wrapped calls and unsorted includes or using-declarations. So the cause is code that was written or edited without running the formatter, not any logic problem.

I could touch only the lines a linter complains about, or re-wrap them by taste. Either way the next formatter run would move them again. The stable fix is to make the file byte-for-byte what the formatter emits. That means sorting the include into place between <mutex> and <thread>, breaking the make_unique call after the assignment, and putting the `now` initializer on a continuation line after `=`. For the key-list comparisons, the formatter decides whether the vector moves to its own line after `keys,` or stays on the first line with elements re-flowed. The two assertions end up wrapped differently, and I accept whatever it chooses rather than forcing them to look alike.

I'm careful that nothing semantic moves. The key strings, their order, the expected JSON dump literal, the counter values and the tolerances in EXPECT_NEAR all stay exactly as they are. Include reordering among standard headers can't change meaning here. Project headers such as "korvane/core.hpp" keep their place in the separate block.

No new test is needed. The existing suite should pass unchanged, and a check-only formatter run over the file should report no differences. The other sources in this pass deserve the same check-only run so the whole tree settles at once.